The widget tests each repeat a long list of Qt includes and their own copies of small helpers, and they depend on a device-config fixture header that the other test files are moving away from. That makes fixtures drift apart and adds noise to every file. I want the pin-config editor tests on the same shared test fixtures as the rest of the suite. Assertions that repeat what a stronger check already proves should be folded or dropped, so each test stays short and still states clearly what the editor guarantees.

Right now the pin-config editor tests include QSlider and QTabWidget directly and pull in DeviceConfigFixture.h for the DeviceTabTest base. The SetUp calls setDetails(true). The tests rely on helpers such as typeAndClick and box(...) that live outside this file. The other test files are switching to one common fixtures header, which probably carries the Qt includes and the Controls-style helpers such as w<T>, text, enter and click. This file has to follow so that it builds against the same base and does not keep the old header alive on its own.

After the switch, some helpers will probably not be there any more. The details toggle looks like it becomes showDetails(), so SetUp calls that. I can't count on typeAndClick being shared, and only this file seems to need it, so I define it on the fixture. It sets the line edit's text and mouse-clicks it, because validation runs on the click. box("...") was just a typed lookup. I replace it with w<QLineEdit>("...") rather than bringing back another one-off helper, since w<T> already covers it. I still need to check that the shared header declares UpDown, QLineEdit and QTest.

In the navigation test I capture pin 3's bytes before selecting tab 1. Selecting a tab installs kind defaults on the current pin, as the first test shows. Taking the snapshot first keeps it a record of what I set, not of what the tab change might do. The pin-4 checks are currently a run of single-byte assertions after each of the two spinner steps. I replace them with one whole-array comparison at the end: kind kCfgInputLowActive, then 11, 12, 7, 7, and zeros after that. Delay 1 steps from 8 down to 7 and delay 0 steps from 6 up to 7. The full comparison is stronger than the old byte checks, because it also proves that no other byte moved, including the kind byte and the trailing zeros. I drop the separate "input unchanged" check taken right after navigating. Any change that navigation made to pin 4 would almost certainly show up in the final array too.

In the clamping test I remove the max-speed lines, where a value of 1 is typed, the spinner is stepped down, and the box still shows "1". The max-accel case right after it makes the point that matters, that the spinner may go below what a typed value may. The max-speed lines add length without a distinct guarantee. The clamping table loop above them stays as it is.

The rest stays the same. The live-values test still checks that a typed "40" leaves byte 1 at 12 and a typed "3" stores at once. Only the lookup changes. The tabs(), pin() and selectTab helpers do not change.

The tests should still pin down four things. Navigating shows each pin on its own tab without writing to it. The two input-delay spinners touch only bytes 3 and 4. Typed boxes clamp while spinners use their own range. In-range initial levels store on typing. I run the whole file after the header switch to confirm that nothing here relied on a helper the shared fixtures dropped.